Parsing a payment URI with an unsupported required ("req-") parameter fails with an error that echoes the whole parameter name. A hostile link can make that key arbitrarily long, flooding the message. The error should quote only a bounded start of the key, like the project's other parsers.

Today parse_payment_uri walks the form-urlencoded query and, on the first key starting with "req-", fails with "Неподдерживаемое обязательное поле: " followed by the key verbatim. The key comes straight from untrusted input, so its length is unbounded and it ends up whole in a user-facing message. The project now has a shared helper, shorten_for_message in orvane/shorten.hpp, and the JSON, Electrum and HWI paths use it for the same purpose. I'll reuse it here, not write a local substr cut, because a fixed byte cut can split a multi-byte UTF-8 character. The helper probably cuts on a character boundary, as the old Electrum shortened() did, and keeping one policy keeps the limits consistent.

Only the include and that one fail call change. The "amount" handling and the "Сумма указана дважды" path stay as they are. A test should feed a "req-" key far longer than the limit and check that the message is bounded and still valid UTF-8. It should also check that a short key still appears in full.